Writing the include files is not dependable. In two-file image mode, a failure or a caught signal while the files are moved into place can leave a new picdata.inc next to an old picpal.inc. A symbolic link is replaced instead of the file it points to, and the new file does not keep that file's permission bits. A read-only include file is reported as "cannot create". The key wait also blocks when the program runs in the background. The two include files should be replaced together or not at all.

Today the platform layer hands each caller a temporary file name through OpenTempOutput(name, tmpname). Each file is then moved separately with MoveIntoPlace(tmpname, name). For the picdata.inc and picpal.inc pair, WriteImageFiles builds its own rollback with std::filesystem: it sets the old picdata.inc aside as a ".old" name and tries to put it back if the palette cannot be moved. That still leaves gaps if a signal comes in the middle, and each caller has to keep track of temporary names and clean them up. I plan to move that work into the platform layer. Callers get a small fixed number of slots (0 or 1, one per include file of a run), and a single MoveIntoPlace(count) moves slots 0 to count - 1 with signals held, all or none. It returns count, or the slot that failed with errno set, and no temporary file is left either way. So WriteImageFiles loses its std::filesystem code, and WriteSoundFile stops calling RemoveTempOutput after a failed move. A symbolic link is followed so that its target is replaced in its own folder with its mode. A locked flag tells the caller to print "cannot write" for a file the user may not write (on Windows, a read-only one) instead of "cannot create". WaitForKey returns at once when the program is not in the foreground. Comment lines also turn control characters in the input path into "?".

Tests should cover these cases. A signal during the move must leave either all old files or all new ones. No temporary file may be left after a signal while writing. A run in the background must not wait for a key. The writes must still work when unnamed temporary files are refused (simulated with a seccomp filter), which forces the named fallback.